An upload of many files starts and ends a new data-connection thread for every file it stores. Each STOR therefore pays the cost of thread startup and teardown. Uploads that contain many small files should reuse one data thread for the whole task. A single STOR with no thread supplied should still work as it does now.

Right now CFTPCommandSequenceStor::Execute sends PASV and builds a CFTPCommandSTOR from the local path, the remote name, the notify window, the abort event and the PASV data address. That command runs its own data side, so CFTPTaskUpload::Operate, which loops over m_items and runs a fresh sequence for each file, gets a new thread every time. I want the data thread to belong to the caller. The upload creates one CFTPDataThread before its loop and passes a pointer to it on every call.

I'm adding an optional CFTPDataThread* parameter that defaults to nullptr. That keeps every other caller compiling. When the pointer is null, I emplace a local std::optional<CFTPDataThread> and use that thread. It outlives the STOR command inside the same scope and is destroyed before the function returns. STOR then takes the thread by reference. FinishTransfer gets a callable for ending the data side instead of a CThreadDriver, because the shared thread must not be stopped at the end of each file. A test should upload several files through one thread and check that each file finishes. It should also check that an abort or an error in the middle of the upload still ends the data side before the call returns.